The party command gives only the generic usage line when `--set` is the last argument, with no hint that the value is missing. Words that begin with a dash, such as `--frob`, are also taken as the SAVE path. Say plainly what `--set` needs, and refuse unknown options instead.

In PartyCommand, `--set` is only consumed when another argument follows it. A trailing `--set` fails that test and also fails the `args[i] != "--set"` test for SAVE, so it drops into the usage branch. The user sees the usage line but not which option lacks its value. Worse, the SAVE check accepts any argument that is not literally `--set`. An unknown option like `--frob`, or `-h`, is quietly treated as the save file's path when it comes first.

I'll test for a trailing `--set` first, print "The option --set needs a value: KEY=VALUE" and return kExitRefused. Then `--set` can consume the next argument with no bounds check. That matches the wording extract uses for `-o` and `--type`. SAVE will only take arguments that do not start with '-'. I'll let an empty string through as SAVE, so that it fails later as a missing file rather than here as an option. Anything else falls to the usage error. Per-command `--help` and `-h` probably have to be caught before PartyCommand runs, which still needs a look. A test should pin the exit code 2 and the exact message for `party SAVE --set`, and show that `--frob` is not taken as the save.